The web client's downloads run on Qt Network, and the only guarantees we have are the body cap and the overall timeout. A hostile or broken server can stream endless headers, or an endless chunked body, as fast as loopback allows. Nothing shows that the client stops at a limit, closes the connection, and keeps its memory small. Callers also cannot tell "the source could not be reached" from "the source answered with something unusable". Shutting down the program should stop transfers in progress at once. I want downloads carried on libcurl, which the mail module already uses, with these guarantees pinned down by tests.

Today the test builds its client on a QtWebTransport and covers the body cap, announced or not, and the timeout. On failure it only checks that `error` is non-empty whenever `ok` is false. It never sends headers that don't end or a chunked body that doesn't end. It never checks who closed the connection or how much memory the process holds. I don't trust Qt Network to bound header size, so a header flood is probably the weakest point. The answer also has no kind of failure, only a log string, so a caller that wants to say "cannot reach the source" has to guess from the text.

Rather than add limits around QNetworkReply, I'll move the web transport onto libcurl, which the mail module already links. The web module then stops mapping Qt Network entirely. The module-loading test shows this. libcurl is now first mapped by the web module, so the web row checks for libcurl and the mail row checks for its own library. The shared harness and the screen test client switch to the curl transport as well, and the WebTransport comment names libcurl and platform/web/curl.

WebAnswer gains a Failure enum: None, Name, Connection, Tls, Timeout, Answer. It also gains `reached()`, which is true only for None or Answer. In the tests, a refused port must give Connection, an unknown host must give Name, and the self-signed server must give Tls. For every answer, `reached()` must agree with `status != 0`, which ties the failure kind to whether a status line arrived.

The errors become exact strings so the log says which limit tripped. They are "answer of 4097 bytes is larger than 4096" when the length was announced, "answer larger than 4096 bytes" when it wasn't, "no complete answer within 1000 ms", and "headers larger than 65536 bytes". Each row also states how many connections the client closed. The timeout and the three flood cases must close one. The normal rows expect zero, and so do the two small over-cap rows. Probably the server finishes writing and closes before the client gives up in those rows.

To make floods testable, HttpFixture gains a flood reply. It writes a head, then repeats a unit, forever or a fixed number of times, and then a tail. It only tops up when its write buffer runs low, so the test process's own memory reflects what the client holds. One case sends about 10 MB of headers followed by a valid two-byte body. It must still fail on the header limit rather than succeed late. After each row, VmHWM must stay under 40 MB and VmRSS must grow by less than 3 MB. I read both from /proc/self/status, which ties the test to Linux. That is acceptable here, since the harness already uses Linux readers.

The shutdown case matters with curl, because its transfers live outside Qt's object tree. I start a slow request on a separate transport with a 10-second limit and then destroy the transport. That must return in under a second and close the server connection. The request handle is dropped only afterwards, and the callback must never run. The existing drop-request check gets an explicit 1000 ms wait so that a slow close shows up as a failure rather than passing on a long default timeout.